Rotating a JPEG in the index window is not faithful today. The quality slider opens at 50, yet an untouched slider writes JPEGs at quality 100, so the number shown is not what gets used. Every turn also re-encodes the photo from pixels, which costs quality each time and throws away the camera's metadata and comment. The wanted outcome: the slider always shows the quality a turn will use. An untouched slider turns a JPEG with its own quality and keeps its segments, with its orientation left upright. The thumbnail updates straight away from the turned file.

The rotation tests pin down the old behaviour. The strip opens with sliJPGQuality at 50 and labJPGQuality reading "50". The first quality case, with the slider untouched, expects a first quantiser of 1, which is a quality-100 write. The camera-photo test expects the turned file to carry neither an APP1 segment nor a comment. So the user reads 50 while 100 is written, and a sideways camera photo loses its Exif and its comment on every turn. That mismatch is the main problem. Re-encoding from pixels on each click, with the generational loss it brings, is the second.

The strip is being changed so that the slider starts at the writer's own value, kQualityBeforeSliderMoves, and the label starts from txtQuality. It gains a qualityChosen_ flag, set in sliJPGQualityChanged, and chosenQuality() returns nothing until the user moves the slider. That optional is the right signal. A sentinel value on the slider would show a meaningless number. Treating 100 as "untouched" would break a user who deliberately picks 100. With no quality chosen, a JPEG should be turned without loss and keep its own quantisers. BMP, GIF and the other formats are written at 100, which is why showing 100 is honest for them, and the tooltip says so.

The quality test therefore starts by expecting 100 on both the slider and the label. I also give Case an untouched run with progressive ticked. An untouched JPEG that was saved at 60 should still show a first quantiser of 13, its own table, whether or not progressive is ticked, since the lossless path must still honour progressive. Once the slider moves to 75, the quantiser becomes 8, and it stays 8 when the slider is later left alone with progressive ticked, because the choice persists. In every case the label should read either the value just set or strip.quality(). The tail check that labJPGQuality and txtQuality end at "75" stays.

For the camera photo, keeping segments means the Exif orientation tag survives. That makes a new risk: a viewer applies the old tag on top of pixels that have already been turned. The test must therefore check that APP1 and the comment are present and that the pixels match the stored picture turned twice by hand. It must also check that loading with orientation applied yields 320×240, the upright size, so no tag turns the picture further.

The thumbnail matters too. After a lossless turn the index has to show the new orientation immediately. In the four-turns test I check that thumbnailImages[0] is portrait exactly on odd turns, alongside the slide. The existing check still holds: four turns return the original within kJpegTolerance and the name stays IMG_0001.JPG.

Elsewhere, the rotation code probably moves its work off the interface thread. It now reports pictures it cannot turn, such as damaged, unreadable, animated or read-only ones, instead of staying silent, and the safety tests are being updated for that. These tests only need the fixture's clickThumbnail to keep waiting until each turn has finished, which still needs a check once the threading lands.